Requests with extreme region values misbehave in the decoded-source cache. An infinite length, or one so large that its frame count overflows, fails to decode instead of reading up to the ten-minute cap. A very long length can also produce a cache key that collides with another request's, even when their interpretation settings differ. Both cases should be handled correctly. A NaN length should still fail.

`FramesOf` multiplies the rate, as a float, by the seconds. Whenever that product is not finite it returns -1. So an infinite length is treated the same as NaN, and so is something like 1e37 seconds times 100 Hz, which overflows float. The request then reads nothing, when it should be bounded by the file and the ten-minute limit. I plan to return -1 only for NaN and let infinity pass through `std::trunc` unchanged. The later clamping then takes the smaller of the infinite count and the real limits. I should check that everything after this compares the value as a double and never casts it to an integer before clamping.

`CacheKey` formats both floats with `%.3f` into a 64-byte buffer. A value like 1e37 prints dozens of digits, so `snprintf` cuts the string off before the interpretation field. Two requests that differ only in interpretation then share a key. Enlarging the buffer to 160 leaves room for two of the widest floats plus the integer fields, and is simpler than switching to `%g`, which would change every existing key. Tests should cover an infinite length, an overflowing length with a nonzero start, infinite and NaN starts, a NaN length that fails, and 1e37-length requests that differ only in interpretation.